Copying a design to the clipboard ignores its background colour. The pasted bitmap's corner comes out transparent, and the SVG has no background layer, so what lands in another app doesn't match what the user sees in the editor. A copy should carry the design's background: the raster should be filled with it, and the vector copy should include it as its own labelled layer beneath the fill.

Today the clipboard test expects the copied image's top-left pixel to have zero alpha. It also expects the SVG's inkscape layers to be exactly "% fill", "1 pen", "2 pen" and "3 pen", so the export treats the background as absent. The editor probably already has a background checkbox and a colour well named "backgroundWell". showDefaultDesign in another file now switches the check off and sets the well to white, so new designs start with no background. The missing part is the export: it needs to paint the background into the raster image and emit it as a layer. In the SVG that layer should come before the fill so it stacks underneath.

In the test I extend enterEveryValue to pick a colour in the background well, finding it with find<ColorWell>(app, "backgroundWell"). I pick opaque QColor(20, 30, 40) so the pixel check is exact, with no blending. Then the test asserts that pixel (0, 0) equals qRgb(20, 30, 40) and that the layer list starts with "% background". Corner (0, 0) is a good probe because the suggested edge includes padding past the design's reach, so no stroke should land there. I still need to check that picking a colour in the well is enough to enable the background. If the check box also has to be on, the helper's loop over checkboxes may need to include it.